The HTTP client code sits in the shared grab-bag module, next to unrelated helpers such as the proxy flag. It should move into its own HTTP module and namespace, so that networking code is easy to find and to depend on directly. Callers in download and update must keep working unchanged in behaviour.

The transfer engine includes the client header from the shared directory. It calls shared::http_client().apply_common_options on each easy handle and builds status errors with shared::http_status_error from the response code and effective URL. The client itself now lives under brask::http, with its own header location. So this file only needs the include path and the namespace qualifiers changed. There is no behaviour change: the same common options are applied, and the same status error feeds DownloadError::network.

I'm not adding a compatibility alias in shared. Every caller gets updated instead, so nothing keeps the old namespace alive. That includes the version-fetch helper's signature, the Updater's client_ member and the client's own tests. The proxy flag stays in shared, so code in the http namespace has to qualify it as shared::ProxyFlag. I still need to check the build files for the new directory. The existing client tests, now under brask::http, should keep passing as they are. The one that needs the closest look is the process-wide client test, which checks that the first proxy decision is kept.